The helper that reads one assistant turn's event stream from a running engine gets very slow when a single block is many MiB. Each network read rescans the whole unfinished block for its end. Reading should take time in proportion to the bytes received, so that tests with large bodies stay fast.

Today the `content_receiver` appends each read to `m_raw` and then calls `find("\n\n", m_parsed)`. When one block spans many reads, every read searches from the start of that block again, so the total work grows with the square of the block's size. Blocks of several MiB probably come up now that bodies and imports are tested at their size bounds. I want each read to search only the bytes that are new, plus the one byte before them. That extra byte is needed because a terminator split across two reads has its first "\n" at the end of the old data.

The start point has to be the larger of `m_parsed` and the old size minus one. Take the case where the last block ended exactly at the end of `m_raw`. Then `m_parsed` equals the old size, and starting one byte earlier would pair the previous terminator's second "\n" with a new "\n", giving a false empty block. An empty `m_raw` starts at 0. Inside the loop, both `m_parsed` and the search position move past each terminator found.

A test should feed a stream in tiny chunks with the "\n\n" split across two reads. It should also send a terminator that ends exactly at a chunk boundary, then a chunk that starts with "\n", and check that the same envelopes come out as when the stream arrives whole.